A replay or mod can give a fighter a body part or joint position far away from the rest of the fighter. When that part is hinged to a neighbour, the physics solver aborts on the joint's first correction, and it does so wherever the fighter stands. The sanitising pass over a world definition checks values one field at a time, so it lets such a layout through. Fighters loaded from untrusted definitions should instead be pulled back into a compact shape, with a warning, so the simulation runs rather than aborting.

Right now sane_world_def walks each player's bodies and joints and runs fix_joint per joint, along with the per-body checks. Each value is clamped against its own sane range on its own. Nothing relates one part's position to another's. A single body or joint placed far from the others can pass every per-field check, and the solver then blows up as soon as the joint tries to pull the two parts together. The fix has to be relative: each part must stay within some distance of the fighter as a whole.

The reference point needs care. The mean, or the position of some fixed root part, would be dragged by the stray value itself. A root part could also be the stray one. So I take the median per axis over all bodies, using nth_element on only the finite coordinates. One outlier cannot move the median. If every coordinate on an axis is non-finite, I fall back to 0. Each body and joint coordinate is then clamped into a window of half SANE_POSE_MAX_SPREAD around that median, axis by axis. NaN and inf are skipped here because the per-field fixers are meant to deal with those. That is why this pass runs after them inside the per-player loop. When any coordinate moves, the fixed counter goes up once per part, and the warning names the part using default_bodies or default_joints. This keeps the messages consistent with the other fixers.

Edge cases come next. Bodies may be null for a player, and joints may be null even when bodies exist. Both cases have to be guarded. The median uses n/2, which for an even count picks the upper middle. That is fine, since it only needs to resist outliers. This file also needs <algorithm> for nth_element. I still need to check that SANE_POSE_MAX_SPREAD is defined in the header alongside the other sane constants and is large enough for legitimate poses.

A test should build a default fighter, push one body's x far out, and assert three things. That body ends within half the spread of the others' median. The rest are untouched. The fixed count rose. A second case should offset the whole fighter far from the origin and confirm that nothing changes, because the check is relative and not absolute.